Device installation code and the set helpers repeat small bits of plumbing. Callers that hold only an HDEVINFO must look up the set and then the element each time. Case-insensitive instance-ID comparison and GUID comparison are also hand-rolled locally. The header's section comment still names device_installation.cpp, although that code now lives in the class-installer runner and device-arrival files. These helpers should be shared, and the header should point at the right files.

Today, lookup_element takes a shared_ptr to a DeviceInfoSet. Any code that holds only the handle has to call lookup_set first, check for null, and then call lookup_element. I want an overload of lookup_element that takes the HDEVINFO and does both steps. It returns nullptr when either step fails. When the set lookup fails, it leaves the last error to lookup_set, which probably sets it, though I should confirm that. A plain overload keeps call sites short and matches the existing header comment style ("nullptr with the last error set").

In the set source, the local upcase, upper and same_guid helpers duplicate what text::equal_nocase, text::ascii_upper and IsEqualGUID already provide. Swapping them in should not change behaviour: the old code folded only a–z, and ascii_upper probably does the same, which is worth checking. The installation section comment must also name class_installer_runner.cpp and device_arrivals.cpp. Tests should check three things: re-adding an instance ID in different case finds the existing element, enumerator prefix matching ignores case, and a class mismatch still fails with ERROR_CLASS_MISMATCH.